The trailing comments on the member declarations of the run and ranking input structs are ragged: within each group they start at different columns, so the declarations are harder to scan. They should line up the way the project's formatter aligns them, so future formatting passes leave these lines alone.

In TRunsRead, the comments after kind and ms sit at a wider column than the formatter's alignment for those two lines gives. The exact member's comment follows a long type and is left where it is. In TRankInput, the comment on byClass has extra padding, and the comment on byBest is pulled tight against its declaration. Neither matches the column used for mixedClasses just above. This is only whitespace: names, types, default values and comment text all stay the same, so behaviour does not change.

I align each consecutive run of commented members to one column, the way the formatter does. That means I narrow the padding in TRunsRead and pad byBest to match mixedClasses. I am not rewording any comments or moving members. No test applies beyond a clean build. A formatter check on the file should probably report nothing afterwards.